Many identifiers in the sources and tests use accented letters, for example Conexión, BD::Módulo, Sesión, Edición, código, Descripción and OtraEstación. We want every C++ identifier to be plain ASCII so the project builds on compilers and tools that do not handle non-ASCII names well, and so names are easy to type, search for and diff. Everything that is data stays as it is: user-facing messages, SQL table and column names such as Código, Teléfono and ConfiguraciónMódulo, and test row labels keep their accents. Behaviour must not change.

This test file checks the suppliers window, frmProveedores. It covers duplicate detection, copying a supplier to ProveedoresServicios or Clientes, the guards on the two copy buttons, and add, edit and delete. Several helpers it calls carry an accent in their name. That includes the connection helper Conexión with BD::Principal and BD::Módulo, the global Sesión with its RutaBDPrincipal, OtraEstación, AgregarRecepción, ErrorBD::Descripción, the window member Edición, and fields such as código on kProveedorRepetido and kClienteRepetido and títulos on the scripted finder. The file also defines accented names of its own: the helper EstadoNavegación, the parameter código in Busco, and the local string cambió.

The problem is not in the logic. The problem is that identifiers are spelled with characters outside ASCII. Not every compiler, source encoding setting or tool handles that reliably, and such names are awkward to type and search for. The fix is a purely mechanical rename to the unaccented spelling: Conexion, BD::Modulo, Sesion, Edicion, Descripcion, OtraEstacion, AgregarRecepcion, codigo, titulos, EstadoNavegacion. The declarations live in other files, so they have to be renamed in the same step, or this file stops compiling. The sibling tests for permissions, weighing operations and engine failures are being converted the same way (Conexion, PermisosLeidos, AplicoRevision, LineaPedido, Falla::Danada, and so on). I still need to sweep the rest of the project for accented identifiers.

I must be careful about what I leave untouched. String literals are data. The message "fue modificado desde otra estación: cambió" has to stay exactly as written, or the comparisons against real dialog text fail. The SQL inside the QStringLiterals names real schema columns, such as Código, Teléfono and JurídicoNatural, so those keep their accents. Row labels passed to QTest::newRow, such as "código" or "replicar con guión", are free text and can stay as they are.

The local string cambió could become cambio, but the text it holds also contains the word "cambió". A bare "cambio" would read like a change object rather than a message prefix. I name it mensajeCambio instead, which says what it is.

QFETCH needs care, because it uses one name both as the data column key and as the local variable. The column registered as "botón" must become "boton", and "títulos" must become "titulos", in both addColumn and QFETCH. If only one side changes, QFETCH can no longer find the column by that name. That is a test-time failure, not a compile error, so I have to check every _data/QFETCH pair.

Verification comes mainly from the build plus the existing suite. Every test here should pass unchanged, because no literal or query changes other than the two column names paired with QFETCH. A regression would most likely show up as a QFETCH lookup failure or a missed declaration in a shared helper. I will also grep the sources for non-ASCII characters outside string literals and comments to confirm nothing is left.